The SVG reader reads url(#id) references in two places: fill/stroke paint values and clip-path. Each place has its own hand-written code. It checks for "url(", finds the closing parenthesis, trims SVG whitespace and strips matching quotes around the reference. Because the two copies are separate, a fix or extension to reference parsing can land in one place and not the other, and then paint and clip-path read the same url() text differently. I want one shared way of reading url() values, so both properties accept exactly the same forms, and rendering output stays unchanged.

Today parse_paint and clip_of each parse a url() value themselves, and the steps match exactly. Each checks that the value starts with "url(" and finds the first ')'. If there is none it gives up. It then trims the text between the parentheses with trim_svg_space and strips one pair of matching single or double quotes. The resulting reference goes to find_reference. parse_paint also needs the position of the closing parenthesis, because whatever follows it, trimmed, is the fallback colour. That fallback is used when the target is neither a gradient nor a pattern. If nothing follows, the paint is none.

The cause is plain duplication, so I will pull the parsing into one helper, url_of. It returns an optional small struct with the reference and the close position, and nothing when the prefix or the ')' is missing. I am returning the position rather than the trailing text. That keeps the fallback logic inside parse_paint, since clip-path has no fallback. The other option was a helper that returns the resolved xml_node directly. But parse_paint needs the text after ')' as well, so returning the node would either lose that or force a second find. Keeping the helper purely textual also lets it work without a Document.

Behaviour has to stay the same at the edges. In parse_paint the "url(" prefix check stays ahead of the helper, so non-url values still go to colour_or_none, and a missing ')' still gives the empty PaintValue. In clip_of an absent declaration or any non-url value gives nullopt, the same as before. I pass nullopt when v is empty and call url_of otherwise. The quote strip must still require the same quote character at both ends, so a lone quote or a mismatched pair stays in the reference. A reference containing ')' inside quotes still cuts at the first ')', as it does now. I am not changing that here.

Tests should check that fill:url(#g), url('#g') and url( "#g" ) all resolve to the gradient. A missing target with a fallback such as url(#x) red should paint red, and a missing target with no fallback should give none. A value like url(#g without ')' should be rejected. Clip-path should accept the same quoted and spaced forms and ignore non-url values or non-clipPath targets. Other call sites that parse url() by hand, perhaps markers or masks, could probably also use the helper and still need a look.